When a table definition is read with the PostgreSQL record-number rule (CREATE_RRNO_INDEXES=Y), the record-number column is appended to the table's plain indexes. If that definition is written out and read back, the column seems to be appended again on each pass. An index then names the same column twice, and a database such as MariaDB refuses to create it. Reading a written definition should give the same indexes as the first read: the record number appears once in each plain index, however many times the definition goes round. The resulting DDL should then run on SQLite, PostgreSQL and MariaDB.

Under the POSTGRESQL section with CREATE_RRNO_INDEXES=Y, reading a definition whose last column is the record number (X_RRNO in my sample) extends the plain, non-unique index with that column as a trailing key. The writer saves indexes as they are held, so the extended key list goes to the file as another COLUMN= entry. When that file is read again, the reader probably applies the same rule without asking whether the column is already there. The result is NAME DESC, X_RRNO, X_RRNO after a second read, and one more entry after each read that follows. PostgreSQL and SQLite may put up with a repeated column, but MariaDB refuses an index that names a column twice. So a definition that has been written once and read again stops working on one of the target databases.

The fix belongs on the reading side. The rule should add the record-number key only when the index does not already name that column. I also weighed dropping the added key when writing, so the file always holds the table as it was declared. That would hide what the definition really contains. It would also do nothing for a hand-written file that already names X_RRNO in an index. Checking on read makes the rule idempotent whatever the file came from, and the writer can stay as it is.

Several edge cases matter. The plain index in my sample has a DESCENDING key, so the check must compare column names and ignore the sort flag. The appended key has no flag of its own. The unique index, NUMBERED_CUST, must come out of every read with CUSTNO as its only key. The primary key must not gain the column either. PostgreSQL's own rule later builds separate record-number indexes for the unique index and the primary key (named NUMBERED_CUSTR and NUMBERED_PR). Because of that, the index list I hand to the index builder can be longer than two. I only assert at least two there, not an exact count.

I also need to check whether those extra PostgreSQL indexes are held in r->indexes after X_CTD_BuildCreateTable. If they are, a later write would store them too, and the duplicate problem could come back in a different form. My test builds DDL only after the third read, so it will not catch that. It is worth a look in the builder.

The test reads the sample table, then writes and rereads it three times. Before each write it pins the key lists of both indexes exactly: CUSTNO alone, and NAME DESC followed by X_RRNO. After each write it counts COLUMN=X_RRNO in the saved file and expects exactly one. The table carries a NOT_NULL integer primary key, a CHAR, an ALPHA and the record-number column. The library name is substituted into the text so the same table can be created in a fresh schema or database.

After the third round the test must produce DDL that runs against a real database. I build the collection commands and the create-table statement, then each index statement from the sections for SQLite, PostgreSQL and MYSQL (MariaDB). Each is executed, and no index statement may name X_RRNO more than once. The PostgreSQL and MariaDB cases drop their LIBN schema or database when they finish, so runs do not interfere with each other.